Each GUI test file carries its own copy of the same X window helpers, such as finding a window by title through xwininfo, grep and awk. The copies drift apart and are tedious to maintain. The tests should share one implementation of these helpers so a fix lands everywhere at once.

In this test file, x_window runs a shell pipeline: xwininfo -root -tree, a grep -F for the quoted title followed by a colon, awk for the first field, then head -1. It reads the output through popen and trims trailing newlines and spaces. The world test has the same pipeline, with a 200 ms retry loop. The dnaedit test does something similar with xdotool search. Other files change at the same time to pull these helpers, plus process, temp folder and file helpers, into a shared support library. So this copy should go too. I'm keeping x_window as a one-line wrapper over support::window_titled with a timeout of 0, rather than renaming its call sites. That way it still means "look once, give \"\" when missing", and the focus-and-retry helper below keeps its own retry loop unchanged.

What I need to check is that window_titled with 0 ms really makes a single attempt and trims the output the way the old code did. Otherwise an id with a trailing newline or space would break the xdotool commands built from "%W". The suite should run as before under xvfb-run, and a test should confirm that a missing title gives an empty string without delay.